The sensor SDK exposes every reading it finds on a Linux machine, and the machine's owner has no say in which ones show up. Some hwmon files are known to be bogus or duplicated on particular boards. An owner should be able to pick or drop readings through a sensors.conf file, with a system-wide file under the sensors root and a per-user file. The choices are read once when the library initialises and apply to everything the SDK then reports.

Today sensor_sdk_411 builds a LinuxSensors directly. It uses QUILLON_SENSORS_ROOT (default "/") and QUILLON_NVML_LIBRARY, runs discover with the current time, and stores the result in activeSensors under sensorsMutex. Nothing between discovery and the exported readings lets an owner say which readings they want. Every hwmon channel, thermal zone or NVML value that discovery turns up is passed straight through.

I'd rather not thread choices through every discovery routine in LinuxSensors. Instead I wrap it in a ChosenSensors that takes the same root and NVML library plus a set of field choices, and filters what discovery yields. To match a choice to a reading, the reading has to name the file it comes from. So SensorReading gains a source string, which stays empty for computed readings like energy rates. Attribute reads become a named AttributeRead functor rather than a lambda, so that Sensor::add can recover the path with ReadFn::target. The choices come from loadFieldChoices, given a system file resolved under SysRoot(root) and a user file. I compute root once so the sensors and the system choice file agree.

The choices are read once, at initialisation. Editing sensors.conf takes effect on the next init, not mid-run. Both files may be missing or malformed, and loading should then fall back to no choices rather than fail init. Computed readings have no source, so they probably can only be matched some other way, or not at all. Shutdown in sensor_sdk_198 just moves a ChosenSensors out instead. Tests should cover three things: a system file under a fake root dropping a reading, user choices layered over system choices, and source being set for attribute readings and empty for computed ones.